The understand tool reads each input line only as the words of one utterance. A recogniser's N-best list has to be reduced to its top hypothesis before the tool sees it, which throws away the alternatives. The tool should accept a line that holds an N-best list as JSON, either Vosk's "alternatives" or a list of hypotheses with text and score. It should understand every hypothesis and report the chosen one, both in ordinary JSON output and when checking expectations.

Right now parse_understand_settings fills UnderstandSettings from CLI11 flags such as --normalize and the FILE inputs, and nothing in it says what a line means. Every line goes to understand_line as plain text. The library is gaining understand_nbest, and the main program is gaining a handler that parses a line with parse_nbest_line, so the settings need a way to ask for that handler. I'm adding a string option --input with a FORM type name, restricted by CLI::IsMember to "text" and "nbest-json", with "text" as the default. I prefer that to a boolean flag because it names what a line holds and leaves room for other forms later. CLI11 rejects bad values during parsing, so they come back through the existing ParseError path.

After parsing, I turn the option into settings->nbest_input, which means the struct needs that field, defaulting to false. The help text points to docs/slu_understand.md, which probably needs a look. The expect path has to parse the utterance field as a list too. Tests should check that the default stays text and that an unknown FORM is refused.